Closing the main window tries to store the chosen output options, but if the settings store cannot be written the failure passes silently and the user's choices are lost without a word. When saving fails at close, the user should see an error that names the settings file and the reason. The window must still close and release the video, preview and image writer as before.

Today `MainWindow::shutdown` stops the timers and calls `m_outputOptions->saveSettings()`, ignoring any result. It then closes and releases the video and releases the writer. The store can fail, for example when a path component is a file rather than a folder, and nothing reaches the user. I will have `saveSettings` return an optional failure text. When it carries one, shutdown shows it with `MsgBox` using `MsgButtons::OK` and `MsgIcon::Critical`, then carries on. I am deliberately not offering retry or cancel. The window is already on its way out, and the message box enums are being cut down to OK and YesNo anyway. Blocking the close would leave the user stuck with a broken store. The teardown order must stay the same after the box is dismissed, and that includes the case where a video is open.

Some housekeeping goes with this. I am following the renames `ProgramTitle`→`programTitle` and `SkinForm`→`skinForm`. `SplashClose` is now called without its `false` argument, and its declaration probably needs a look. The test should block the settings store with a video open and queue an OK answer. It should then check for exactly one message reading "The settings were not saved." followed by a blank line and the overlay file path with ": Not a directory". It should also check the Critical icon, and that the video is closed and the writer released afterwards. TearDown should reset the store so the block does not leak into later tests.